Room-name checks still go by the captions of the tree rows, not by the titles the project's rooms actually hold, so they can disagree whenever the two differ. Names should be judged and cached from the project's own rooms and stay current whenever a room changes.

Today raumnamen() collects the room rows' captions, upper-cased with ansiUpper. It reads them anew only when the tree's ListViewCore::Inhaltsstand has moved since m_raumnamenStand was taken. The rows are only a view, though. A room's title can change without that tree stamp moving. A load clears and rebuilds the rows, and it now swaps in a fresh project only after the read has finished. NeuerRaum is moving to judge names on the project's titles. It would be inconsistent for this cache to keep trusting captions. So I read the titles from the project's rooms and key the cache on the project's room mark, tProjekt::RaumMarke, which moves whenever a room may have changed. I update both comments to say so.

kKeinStand stays the "never read" value. One edge needs a look. When a load moves a new project in, its mark must not happen to equal the stored m_raumnamenStand, or the old names would survive. Tests should pin down three cases: renaming a room in the project refreshes raumnamen(), a successful load yields the new project's names, and a failed load keeps the old ones.